Today the platform process layer can only launch a program and forget it. A background thread reaps the child, and the caller gets back a pid and nothing else. It cannot read what the child prints, wait for it to exit with a time limit, learn its exit status, signal it, or be sure it is gone. Test helpers that run the server binary work around this on their own. I want an owned child process: its standard output and error come back to the caller through pipes, reads and waits have timeouts, and the exit code is available. The child must be killed and reaped when its owner is done with it.

`StartProcess` does all its setup inline. It builds argv from the path and args and starts the child in its own session, with an empty signal mask and every catchable signal reset to default. It closes every descriptor from 3 up in the child and calls `posix_spawn`. Then it hands the pid to a detached thread that waits for that one child. This fits fire-and-forget programs. A caller that needs the child's output or its status has nothing to work with, because the reaper thread consumes the status and stdout and stderr go wherever ours go.

I don't want to copy the spawn setup. I'll pull it into one internal `Spawn` helper that takes optional stdout and stderr descriptors and returns posix_spawn's result. `StartProcess` then becomes a thin call with -1 for both descriptors, and it keeps its reaper thread and return contract. The helper adds dup2 actions before the closefrom action. dup2 copies the pipe ends onto 1 and 2 first, and then closefrom(3) drops the original pipe descriptors in the child. Both kinds of spawn share the session and signal rules, so a change to one applies to both.

The new owned-child class creates two pipes with `pipe2(..., O_CLOEXEC)`. Without close-on-exec, another child spawned concurrently could inherit our write ends, and our reader would never see EOF. dup2 clears the flag on the target descriptor, so the child still gets working 1 and 2. The parent closes both write ends right after the spawn attempt, whether it succeeded or not. If the spawn fails, it also closes the read ends and returns false with the errno. If the second pipe fails, the first pipe's ends are closed too.

This child deliberately gets no reaper thread, because its owner wants the status. `Wait` polls `waitpid(pid, WNOHANG)` until a deadline, sleeping briefly between tries. It maps the status to a shell-style code: the exit status, or 128 plus the signal number. If waitpid fails with anything but EINTR, the child has already been reaped elsewhere, so I record -1 rather than spin. `Running` is just a zero-timeout `Wait`. `Signal` only sends when the child is still running, so a reaped pid that may have been reused is never signalled. `Kill` sends SIGKILL and then blocks in waitpid, retrying on EINTR. The destructor kills the child and closes the pipes, and `Start` does the same first so an object can be reused.

`Read` polls one stream with the caller's timeout and returns -1 when the time runs out. Otherwise it reads and returns the byte count, or 0 for end of stream, a read error, or an already-closed pipe. A hangup wakes poll and the read then returns 0, so EOF reaches the caller cleanly. A known limit: if the caller never drains a pipe, the child can block once the pipe buffer fills. Draining is the owner's job.

The tests should start the probe program writing distinct text to stdout and stderr. They should read both streams, see EOF after the child exits, and get its exit code from `Wait`. They also need to pin down a few edges: `Wait` on a still-running child returns nothing at its deadline, `Kill` reports 137, and destroying the object leaves no process or zombie behind. The test-support changes move shared helpers such as waiting, scratch folders and the scripted peer into a common place. The server runner in the link tests probably moves onto this class, and that still needs checking.